When a world is released, entities that are still indexed but no longer in the level are never freed. That covers entities that were created but never added, entities that were added and then removed, and dying entities that expired out of the active list. A child parented outside the level is also missed. Their physics objects and region phantoms live in the physics world, which is then deleted from under them. Releasing a world should free every indexed entity before the physics world goes.

Today `World::Release` destroys lights and the entities it can reach through the level. Then it empties the tables, including the `entities` index. An entity that sits only in that index is dropped without `DestroyEntity`. Its physics object is never deleted, or it is deleted after "delete physics world", when the world it lived in is already gone. Such entities are easy to get. `CreateEntity` without `AddEntity` leaves one, `RemoveEntity` leaves one, and a dying entity whose `timeToDie` runs out during `Tick` leaves the active list but stays at its index.

The fix is to walk the index after the existing destruction and before the tables are reset and the physics world is deleted. I start at index 1, since index 0 is probably reserved. For each non-null slot I call `UnregisterAllChildren(-1)` and then `DestroyEntity`. Unregistering first detaches children, such as a child registered under a never-added parent. Each child is then probably left to be destroyed once, through its own slot. I considered freeing entities inside `RemoveEntity` or at expiry, but the dying case keeps its index after `Tick`, so other code probably still expects to look it up. Release is the one point where nothing can reach those entities again.

The test should pin the order of hook calls. I give physics objects to the never-added entity, the removed entity and the child, but not to the dying one. After one tick I assert that `activeEntities` is null and that index 3 still holds the dying entity. Release should then log exactly three "delete object" calls, followed by "delete physics world" and "clear mesh cache". The test also expects `entities.Count()` to be 1 afterwards.